Filling the patient list briefly shows a progress bar. Each time the bar's value changes it repaints itself, and that paints the window's other pending changes early, more than once. Nothing useful is shown by this, because the rows are already in memory. The fill should avoid these extra repaints.

In frmListPatient::fill, once the table is in hand, the code sets the bar's maximum and sets its value to zero. It shows the bar, updates lblRecCount, and hands the whole table to m_model->setTable. It then sets the value to rows. At the end of the function the bar is hidden. An existing comment notes that there is no per-row work for the bar to follow, but the bar still repaints on setValue. A repaint for each of its values would paint the window's pending changes early, twice. The bar is hidden again before anything else runs, so those paints show nothing worth seeing.

I will turn off updates on pbProgress before its maximum and value are touched. I will turn them back on after the final hide. That way every exit path that reaches the hide restores them, including the branch that clears lblRecCount. I still need to check the early return before this block: it sits before the call that disables updates, so it does not leave the bar with updates off. The explanatory comment moves up to where updates are turned off. I am not removing the bar or its setValue calls. The label text, the model fill and the enabling of lvwSearchPatient stay as they are.